The view bar tests reach into the main window's public members, for example `window->tbViewbar`, to press toolbar buttons. This ties the tests to the window class's layout. The tests should find the parts they drive through the shared test helpers instead, so the window's internals can stay private and change without breaking tests.

Right now `TheViewbarButtonMinimisesAndOpensTheBar` clicks the view bar button through the window's `tbViewbar` member directly. The other UI tests have the same coupling with `tb4`, `tb1`, `tbPause` and `mnuFile`. The test header in tests/ui/MainWindowParts.h already has a `part<T>(w, name)` lookup that `listView` uses. That gives a lookup by object name, which I can extend with helpers like a toolbar-button lookup that takes the name "tbViewbar". Calling through these helpers instead of the members lets the window stop exposing those members.

In this file I'll bring the whole `MainWindowParts` namespace into scope with `using namespace` so the calls read briefly. The existing `using MainWindowParts::listView` can stay for now. The include is already there, so adding it again is harmless but redundant. One risk is that the lookup returns null if the object name isn't set, and `->Click()` would then crash rather than fail cleanly. I'll probably want to check that every button has its object name set. The test's expectations stay the same: after the click the window is minimised, hidden or in the tray, a view bar exists, and `vbEnabled` is set.